Saving now writes the local events file before the shared export assigns the category's current name. The test only checks the shared file, so it should also check that the local file still shows each event's earlier category name. Otherwise a regression in either direction could go unnoticed.

TheSharedFileHoldsTheCategoryNamesOfTheExport renames layer 0 to "Everyone" and then to "Family", saves each time, and loads Shared_Bob.xml to check the names the export carries. The export side now writes an element with an explicit category name through the new AppendEvent overload. Where the event still holds another name, it builds that element apart. So an event's own SharedLayerName may lag behind the category for one save. The local Events.xml is written first in the same SaveDB, so it should hold the name from before the rename. The test says nothing about that today.

I track a `before` string, starting at CategoryTable->Layer(0) and set to the new name at the end of each pass. After each save I count "<SharedLayerName>" + before + "<" in Events.xml. The trailing "<" stops a longer name from matching as a prefix. I expect 2 matches, probably the two exported events in the fixture. The names are ASCII, so toLatin1 is fine.